The property-tax list query shows the period as month-then-year, but it gets that column by patching the generated SQL text after the fact: it overwrites the first seven characters on the assumption that the statement begins with "SELECT ". This breaks silently if the selection builder changes how it writes the statement. The period column should come from the table's own selection, like the other columns.

Today SentenciaLista builds a `periodo` expression from the `per_tri` field with substr (characters 5–6 followed by 1–4). It asks the table's Seleccion for the ten stored columns, then, if the SQL is not empty, replaces positions 0 to 6 with "SELECT " plus the expression and a comma. That works only while Seleccion emits exactly "SELECT " as its prefix. A DISTINCT, a comment or different spacing would cut the statement in the wrong place. Any parameters or metadata that Seleccion keeps alongside the text would also not know about the extra column.

I'd rather give the expression to Seleccion as a computed column and return its result directly. That means leaving its two intermediate arguments empty and using the slot for extra expressions, adding that slot if it does not exist yet. Where Seleccion places extra expressions probably differs from the old result, where `periodo` came first. Callers that read the list by column position instead of by the `periodo` alias still need a look. A test should check that the SQL contains the aliased `periodo` expression and the ten columns. It should also check that both the empty-statement case and the usual case still produce a valid statement.